Uploads packed in ARJ, ARC or self-extracting ARJ get no description from their file_id.diz, because the built-in readers do not handle those formats. Sysops want such archives read through the archive programs they configure in [Extras], so these uploads are described like ZIPs.

RunConfig wraps each run in an EndExtras guard whose destructor calls EndUploadScreen(state), so the upload check's state is torn down however the run leaves. The description reader chooses between the unzip component and the built-in other-format reader. Those are the only two paths, so ARJ, ARC and self-extracting ARJ files go undescribed.

The archivers get their own per-run state, a shared ArchiverRun pointer on RunState beside uploadScreen. The reader picks the archiver that reads a file by the file's bytes, including after an executable stub, and falls back to the built-in reader when no archiver matches. Since archivers are per run, RunConfig must end them the same way it ends the upload screen. The cleanest place is the existing guard's destructor, which then calls EndArchivers(state) after EndUploadScreen, so that early returns and exceptions are covered too. This file also needs to include ExternalArchive.h.

Tests should pin down several cases: ARJ and ARC files read whatever their names, root-member precedence, self-extracting ARJ, a tar file named .ARJ still going to the built-in reader, and Temp left empty afterwards.